Documents with many pages come out broken. Once the number of PDF objects passes what a signed 16-bit counter can hold (32,767), the generated file is no longer valid: the cross-reference data and trailer stop matching the objects actually written. Long reports with tens of thousands of pages need to produce a correct, checkable PDF, with the right page count and object total.

Each page seems to cost three objects, plus five for the document itself, so 11,000 pages gives 33,005 objects, just past 32,767. The breakage appears exactly at that size, so the object numbering, the xref table, or whatever records the `/Size` in the trailer is probably held in a 16-bit signed type somewhere in quorvelPDF and wraps around. I still need to trace that counter and every place it flows into, including object numbers, xref entries, page references and `PDFNbPage`. I want to widen them to a plain int or wider rather than special-casing large documents, because any cap would only move the failure. I should also check byte offsets, since a file this size has large offsets too.

The test should cross the boundary with a simple loop of `PDFTextOut`/`PDFEndPage`/`PDFNewPage`. It should assert that `PDFNbPage` equals 11,000 and that the trailer reads `/Size 33005` with the library's CRLF line endings. It should then hand the file to `qpdf --check` with a generous timeout, so xref offsets and object references get validated by an independent parser rather than by my own reading. That adds a dependency on qpdf being available where tests run.